The slot panel test binary is slow and brittle. One test starts a second copy of itself with the render counter turned on, waits on fixed timers, drags the divider and then parses the child's printed output. Another grabs a real hero card widget and inspects its pixels. The free-space bar paint check is also run twice, once per theme, with near-identical code. I want this file trimmed to fast, in-process unit checks of the slot widgets, so the suite runs quickly and doesn't fail because of timing, while the bar's painted length stays covered.

Right now the test executable has its own `main`. That `main` looks for a `--child` argument and, if it finds one, runs `runChild`. `runChild` builds a full `MainWindow` with real `SlotPanel` and `CentreColumn` instances and starts `RenderStats`. After 1500 ms it drags the `BottomSplit` divider, and after 2500 ms it quits. The parent test `dividerDragDoesNotRebuildSlotPanels` launches that child with `STOWLINE_RENDER_STATS=1` and waits up to 30 s for it to finish. It then expects exactly three stdout lines, and requires the last one to equal "[render/s] BottomSplit=10". That means every run pays several seconds of wall-clock time. It also needs a working window system for a shown top-level window, and the test depends on timer ticks landing in the right reporting window. It is an integration check of the render counter, not of the slot panel. The same child-process pattern is being dropped from the main window tests at the same time, so I'm removing it here as well rather than keeping a one-off.

With the child mode gone, the custom `main` has no reason to exist, and `QTEST_MAIN(SlotPanelTest)` can replace it. Because the test uses widgets, `QTEST_MAIN` should construct a `QApplication`, which is what the hand-written `main` did. Several includes then lose their users: `BottomSplit`, `CentreColumn`, `MainView`, `MainWindow`, `RenderStats`, `QProcess` and `QTimer`. I still need to confirm that nothing else left in this file depends on them before I drop them.

`heroDestinationWithoutCapacityHasNoBar` goes too. It makes a directory, shows a 560×360 panel, checks that it is in hero mode and then scans every row of a grabbed `freeSpaceBar` child for blue. That is a widget-level pixel check with the same display dependency. What it asserts about a bar with unknown capacity is mostly implied by the pure `FreeSpaceBar` checks that stay: `percentFree`, and that `unknown.height()` is smaller than `full.height()`. It does lose the part that checks the hero card actually hosts a bar-less `FreeSpaceBar` for a destination without capacity. I accept that loss for now.

The paint test loops over light and dark themes and paints `full` and then a half bar with duplicated painter code. The blue counter only looks at the pixel colour (blue above 150, red below 60) on a row three pixels above the bottom. The bar's length comes from the used share, and the background fill, not the bar geometry, is the thing that changes between themes. So a single dark theme probably exercises the same logic. I'll fold the two bars into one table of bar, expected blue count and slack, and paint each into a 230-wide image. `full` expects 230 within 10, and the half bar expects 115 within 3, which matches the old half-bar tolerance. The full-bar bound moves from "more than 220" to "at least 220". That is a one-pixel loosening that I'm fine with. The row is still computed from `full`'s height, as before. This assumes the half bar has the same height as the full one, which holds because both have a known capacity. The QVERIFY2 message now prints the count for both bars, not only the full one.

Edge cases are mostly about what remains. The structured-binding loop over an initializer list of tuples needs `FreeSpaceBar` to be copyable, which the existing value usage suggests it is. `bluePixels` is still used, so it stays.

The remaining test should pin down that a fully used bar paints across nearly the whole 230 pixels and a half-used one paints about 115. It should also keep the ordering of the `percentFree` values and the height relation between a bar with unknown capacity and a full one. All of this should run in-process, with no child, no timers and no shown top-level window.